When looking up a masked record in the quadtree fails because its node can't be locked (for example, a write-back refused on a full disk), the record loses its mask anyway. The stored copy then shows up next to the scene's connected one, so the shape is listed twice until close. A refused lookup should leave the mask in place, with nothing locked, and a later successful lookup should unmask the record normally.

The comment I'm about to write names the cause. The lookup behind examine and modify clears the mask before it locks the record's node. So when the lock fails and the error from the page file storage propagates, the record is already visible again. Masking exists to hide the stored copy while the scene holds a connected one, so this state shows the shape twice. The fix I want is to reorder the lookup: lock the node first and drop the mask only after the lock succeeds. Then a throw leaves the tree as it was. The other option, restoring the mask in a catch handler, is the same bookkeeping done twice. It could also be missed on other exit paths.

The test needs to cover both examine and modify, since both run this path. I'll build a tree with two records and mask one. Then I refuse the root page while allowing a single read, so that finding the record works but the lock fails. After the expected "injected read failure", the checks are that lock.node is null, the root isn't locked, and everything() gives only handle 2. Once the device works again, a modify followed by a release should show both handles.